Several gallery window test suites need a window whose frames can be read back for pixel checks. Each suite writes the same SetUpTestSuite by hand, setting the frame procedure to the capturing frame before opening the window. The shared fixture should offer this setup so each suite needs one short call.

Today `gallery_window_suite` gives suites `open_window(options)` and a default `SetUpTestSuite` that opens with empty options. The panes, hierarchy and form suites each override `SetUpTestSuite` with the same body. It builds a `gallery_window_options`, sets `frame_proc` to `gallery_capturing_frame` and calls `open_window`. The repetition is the only problem. Behaviour is fine, but every new pixel-reading suite copies the same lines, and a missed `frame_proc` would leave `capture` with nothing to read.

I'll add a static `open_capturing_window` next to `open_window` in the fixture. It fills default options, sets only the capturing frame procedure and delegates to `open_window`, so `s_made` is still set in one place. A bool parameter or a second default `SetUpTestSuite` would tie the capture choice to the base class. A named helper keeps the base default unchanged and lets suites opt in. The three suites shrink to a one-line `SetUpTestSuite` that keeps their comments. I'll also update the header comment so it mentions the helper. Existing pixel tests in those suites should keep passing unchanged. That is enough to show the helper opens the same window as before.